Today, if a mod supplies a ".bmp" or ".dds" texture in a folder and that file is damaged, the texture simply fails. The DDS path prints only a bare stderr line, and a failed BMP says nothing. I want a broken folder copy to give way to the packed file of the same name when one exists. A missing or unreadable texture should be reported by name, saying whether it was absent, unreadable, or recovered from the packs, so modders can see what went wrong.

At present RImage::LoadBMP and its siblings go through LoadContent into ReadContentFile. That always calls RStreamMgr::ReadFile with mode 0, so the image loaders cannot ask for a particular set of sources. RTexture's constructor calls LoadBMP or RRenderer::LoadDDS once and has no way to retry against the packs alone. For the texture to fall back to the packed copy after a folder copy fails, the image readers have to accept a search mode and pass it down to ReadFile. I am adding a trailing uint32_t mode to LoadBMP, LoadTGA, LoadPNG, LoadRaw and Load555, defaulting to 0. Existing callers then keep the lookup they get today, and the texture can request RStreamMgr::kPacksOnly explicitly. LoadContent takes the mode too and hands it to ReadContentFile. On failure the image is still left empty through FreeAll, as before.

Passing the mode is simpler than adding separate pack-only loader entry points, and it matches the mode parameter LoadDDS gains. On the RTexture side, I am merging the BMP and DDS paths into one Load that returns success. The constructor then tries kPacksAndFolders first and retries with packs only when the file is in a folder and a packed copy exists. If the renderer is not initialised, nothing is loaded and nothing is reported, because no file is at fault. Tests should check that each mode reaches ReadFile, and that a default call behaves the same as today. They should also cover the four report cases: not found, could not be read, drawn from the packs instead, and failed from the packs too.